When the half-line marker test times out waiting for "Game 3 counted", the failure shows only the child's stderr. That leaves no clue about what the program actually printed. The failure should also show stdout, so a flaky or broken run can be diagnosed from its output alone.

The test `MarkersNeverSplitALineTheGameIsWriting` waits with `WaitFor` until `Out()` contains "Game 3 counted", and on failure it streams only `Err()`. The condition under test is about stdout, so when it fails the interesting part is exactly what was missing from stdout. Was the counting delayed, did it stop after game 2, or did a marker land mid-line? Appending `Out()` to the assertion message makes that visible without rerunning. I keep `Err()` as well, since crashes or usage errors still land there.

While touching this spot, I also put braces around the single-statement body of `if (pattern.neverAtALineEnd)`. The `EXPECT_EQ` there with its streamed message is a macro, and braces guard against dangling-else surprises and keep the style consistent. Its behaviour is unchanged: it still expects zero "New teamplay started" lines in the log. No other logic changes, and the SIGINT and wait sequence after it stays as it is.